The engine sets its event and data-type codes as bare numbers, such as 101 for a prepared user packet, instead of the values the public header defines for hosts. The two can drift apart without anyone noticing. The engine should set exactly the codes the header publishes.

In AddUserPacket the engine stores the packet name and Tx situation. It then sets lastRx_.eventType to 101 before it notifies the host window. That 101 is the code for "user packet prepared," but it is written out by hand. The same pattern appears elsewhere: 100 for a received user packet, 2 for replies, 0 and 1 for the data type, and a private set of constants for the 200-range detailed events. Those private constants even carry a comment pointing at the QB_EVENT_ names in the public header.

The fix is to include quillbox/quillbox.h and assign QB_EVENT_USER_PACKET_PREPARED directly. I prefer that over keeping a local constant, because a local copy would just be a second place to keep in sync. Every sibling site should move to the header names in the same pass so nothing is left numeric. That includes the LastRxRecord defaults and the drop and reject reason enums, which can be guarded with static_asserts.

This should not change behaviour, provided the header defines the prepared-packet value as 101. A test should confirm that adding a user packet leaves lastRx_.eventType equal to the header constant.